Sending programs to a screen through another screen's link should not touch the screen's own settings. The screen's address and colour order must stay as they are. The data should still use the relay's address and colour order, because that is the controller actually receiving it.

Today CCore::SendPrograms builds a LinkSwap from the screen and GetSecondaryScreen(screen). That temporarily copies the relay's link, ID and probably SwapRedGreen onto the screen itself. Only then does it create the session from screen->Global.ID and compile. The existing test shows the side effect: after the send it sets ID to 1 by hand, as if the screen had been rewritten. Any reentry during the send sees the screen's Global in a swapped state. Callers that inspect the screen mid-send also see wrong values. I'd rather compute a LinkSettings value from the relay, or from the screen itself or a broadcast variant. Then I pass that value down to CreateCommSession, SetCommInterface and the compiler, so the colour order never has to live on the screen.

In the test I set the screen to type 2 with a scan mode, so colour order actually affects the block bytes. The relay swaps red and green and the screen does not. I capture the plain block 3 before sending. Afterwards the screen must still have ID 9 and SwapRedGreen 0. The blocks the controller received must match the expectation computed with the relay's ID and swap, and block 3 must differ from the plain one. The port and comm type must also remain the screen's own.